While a local create of a file or folder has been sent to the service and its answer has not come back, the change feed can bring in the node the service made for it. That node then shows up in folder listings and name lookups next to the local one, sometimes under a different name. The local node should be the only thing the user sees and acts on until the create settles.

Today children() lists every live node in the folder and keeps one per exact name. That merges a service node with a local create when the names match. It does nothing when the service's node arrives under another name, or before anything ties it to the local node. Nothing records where a create asked the service to put its node, so a listing cannot tell which incoming nodes might belong to a create still in flight. I want a record of each send: operation id, idempotency key, drive and kind taken from the operation, and parent and name taken from the payload as resolved at send time. The payload is what the service actually got, so it is the right source rather than the queued operation's fields. Only createFile and createFolder count. A payload that is not an object, or has no string name, is skipped. A missing or non-string parentId means the drive root. Resends under the same key must not pile up duplicate rows, so the insert is guarded by a NOT EXISTS check.

The namespace side joins these records against pending_operation on both id and key. A send made under an older key stops counting once a refusal makes the operation retry under a new key. Rows are removed by cascade when the operation is deleted. The join also skips the operation's own node and any node with a pending change of its own. The schema needs the table and two indexes, and the schema test should expect both. Tests should also cover a feed node hidden while its send waits, shown again after the answer or after a re-key, and an unparsable payload recording nothing.